The card-building helpers take a control's placement as four bare integers in a row: label left, editor left, top and width. Calls in the event card look like "8, 140, 8, 200" or "340, 370, 20, 84", so a reader cannot tell which number is which, and swapping two of them still compiles and quietly misplaces a control. Each coordinate should be named at the call site, and each control must land exactly where it does today. The card should also include the headers for the editor and data types it uses directly, not rely on other headers to bring them in.

In the event card's constructor, every field is built by a shared helper: AddLookup, AddCombo, AddEditor<...> and AddSourceLookup. Each takes label-left, editor-left, top and width as consecutive ints after the caption. The group layout uses the locals l = 10 and e = 130 for the two left edges. The date field sits on the same row as the kind combo at 340/370. The description editor gets its label from a separate AddLabel call and passes nullptr as its own caption.

The cause is the signature itself. Four adjacent ints of the same type give the compiler nothing to check, and Top and Width are easy to mix up with the left edges. Since the other cards (fund, inventory, transfer) are moving to the same form, I am changing this card along with them. Each call will pass a braced placement with designated fields: .LabelLeft, .Left, .Top, .Width. I prefer this to overloads or a builder because it keeps each call a single expression. A plain positional brace list would carry the same ambiguity as before, and designated initializers put the names at the call site. This relies on C++20, and the initializers must list the fields in their declared order, so every call writes them as LabelLeft, Left, Top, Width.

Edge cases are controls without a caption. Other cards now leave out .LabelLeft when the caption is nullptr, which suggests the field has a default. For edDescription I keep .LabelLeft = l to stay literal. The value should not matter when there is no caption, but I want to confirm the helper ignores it. The standalone caption for the description becomes a CardLabel call, matching how the fund card now places its rubric label. It takes the same parent, text and coordinates (gbEvent, l, 98). AddSourceLookup gets the same placement form. The trailing arguments after the placement stay as they are: the lookup source and key and display fields, and the EventKinds and EventPlans item lists. So do the follow-up tweaks such as DropDownBox()->Rows, the description's height and wrapping, and MakeButtons(276, true).

I also add direct includes for the Uni data components and the DBCtrlsEh editors, because this file names editors::TDBEditEh and the date editor itself. The form-building header probably no longer brings these in. Other callers of these helpers still need the same conversion and includes, and that still needs a sweep.

A test should pin the geometry. After construction, it should check each control's Left, Top and Width and its caption's Left against the old values: the curator lookup at 140/8, width 200, with its caption at 8; the date editor at 370/20, width 84; the plan combo at 130/196, width 150.